When the check's sweep shows no resonance, the headline always says "the model shows no resonance in the sweep: the design's lengths are far off". That is often wrong. The model may resonate just outside the sweep, or between two of its points, and the sweep may even be empty. Users are then told their lengths are bad when the sweep was simply too narrow. The headline, in text and JSON, should say where the model's resonance actually is and which sweep would show it. It should call the lengths far off only when the found resonance really lies far from the design frequency.

Today the text headline has two branches. If the sweep found a resonance, it reports the offset and the model's uncertainty. Otherwise it prints one fixed sentence that blames the design's lengths. The JSON headline has no field for either situation. It cannot say whether the lengths were judged far off, and it cannot say where a resonance outside the sweep lies. The verdict "far off" is drawn from the absence of a crossing, not from any distance, so a narrow sweep or a crossing that falls between two sample points gets the same verdict as truly bad lengths.

In the headline code I compute `farOff` from the sweep's own resonance. It is true when the absolute offset exceeds the model's uncertainty plus `kFarOffPercent`. Where there is no sweep resonance, the sweep is not empty and the report carries `outsideResonanceMHz`, I build an `OutsideResonance` holding its frequency, its offset from the design, which side of the sweep it lies on, and a sweep from `SweepReaching` that covers both it and the design frequency. This file only has to render those. The text line names the resonance, its offset and direction, whether it lies below, above or between points of the sweep (with the sweep's range), and the sweep that would show it. The JSON gains `far_off` and an `outside_sweep` object that stays null when there is nothing to report. I render the side as a string, not an integer, so JSON readers need not know the enum's order.

The cases that remain need their own wording. If the sweep is not empty and the separate runs found nothing, I say so plainly and give the sweep's range, with no claim about lengths. If the sweep is empty, I can't quote front and back, so that case gets its own message. The Between wording must cover a sweep of one frequency as well as two crossings. When I state the direction I take the absolute value of the offset, so no minus sign is printed.

Tests should pin the four text lines and the JSON shape. That means `outside_sweep` is null in the ordinary case and carries the side strings and the reaching pair otherwise. `far_off` should flip just past uncertainty plus 2 %. It is probably worth one check of `SweepReaching`'s rounding, for example that 142.21 and 146 give 130 to 160.